After the type dialog, the grid colour dialog or the hour range dialog closes, the departure editor shows some cells in an outdated look. Departures typed since the window opened keep their old colours when their type changes. Empty cells that carry a type are never restyled. Cells without a type keep the old grey after the default grid colours are chosen. Rows dropped from the hour range keep their type letters, both on screen and in what OK stores. The cursor also jumps to the last restyled cell. Every cell should show its current type, or the grid's colours, in a single repaint, and the cursor should stay where the user put it.

Today `GridStyleRefresh` walks `ctx_.WorkRecord.Departures` and skips every cell whose `Value` is `kEmptyValue`. For the others it calls `SetCurrentCell` and then `CellStyleSet`, which styles whatever cell is current. That causes three visible faults. First, a departure typed since the window opened is probably still empty in the work record, so it is never restyled. Second, an empty cell that carries a type letter is never restyled either. Third, the loop leaves the cursor on the last restyled cell. `StoreInput` hides this only for typing, by calling `SetCurrentCell(row, col)` again afterwards. After the dialogs nothing puts the cursor back, which is why the current test expects row 5, column 1. `Form_Load` has the same skip-and-move loop.

The look of a cell depends only on its type letter and the record's `Types` and `GridColors`, not on whether it holds a minute. So I will restyle every minute cell, all rows and columns 1 up to `kSlotCount`, from the letter it carries. Column 0 holds the hour and stays unstyled. The existing branch already covers a letter outside 'a'–'z': it applies `GridColors.BaseBackColor`, no bold or italic, black text and right alignment. That handles cells without a type after the grid colour dialog, which today keep the old base colour.

To keep the cursor where it is, the styling must not go through the current cell. I will split `CellStyleSet` so that the real work happens in a `CellStyleAt(row, col, letter)` that uses the grid's per-cell `...At` setters. `CellStyleSet` stays as a thin wrapper for callers that mean the current cell. A shared `RestyleCells` then serves both `Form_Load` and `GridStyleRefresh`. The extra `SetCurrentCell` in `StoreInput` is no longer needed. I considered saving and restoring the cursor around the old loop instead. That would leave the typed and empty cells unstyled, so it only fixes the cursor and not the look.

Redraw stays off around the loop, so the grid is still painted once. Restyling every cell instead of only the filled ones costs a few more setter calls, but none of them paint.

The hour range case needs a separate fix. `ApplyHours` clears the texts of rows without an hour, but it takes the record as const, so a type letter on such a row survives. After the shared restyle that letter would reappear, and OK would store it. I will make `ApplyHours` take the record by non-const reference and zero `TypeLetter` across a dropped row. Its callers need a look to make sure they pass the live work record and not a copy. The header comment should also say that type letters go.

The tests should pin down each of these. After the type dialog, a stored departure, one typed since and an empty cell with a type all get the new colour, with exactly one repaint, and the cursor is unchanged. After choosing the default grid colours, a stored untyped cell, a typed-since untyped cell and a cell whose minute and type were deleted all show the grid background, while typed cells keep their type colour. After shrinking the hour range, the dropped cells have no text, the base grey, no bold and no letter. A row still in range keeps its type, and the stored record holds `{255, 0}` for a dropped cell. The typing case should keep asserting one repaint per stored minute.